When a gang of simulated instruments waits out its latency models at once, and there are more instruments than processors, the final busy-wait stretches starve each other. Waits overshoot their deadlines and the latency models stop being accurate. Waiting should stay precise under that oversubscription.

WaitUntil sleeps until kSpin (100 microseconds) before the due time and then spins on steady_clock::now() until due. The spin loop has an empty body. That works when one waiter has a core to itself. The instruments of a gang, though, wait side by side, and when they outnumber the processors each spinning thread holds its core for a full time slice. Another waiter whose deadline has already passed may then not run until the scheduler preempts the spinner. That is exactly the wake-up slack the function exists to avoid.

I'll keep the sleep-then-spin shape and put a std::this_thread::yield() in the spin body. A yielding thread still checks the clock on every pass, and it hands the core to a runnable peer instead of burning it. I considered dropping the spin and sleeping to due. That would bring back the oversleep the comment describes. The comment should also explain why the spin yields.

A useful test runs more concurrent waiters than hardware threads and checks that each returns close to its deadline. The single-waiter case should be checked too.